The import of the award list writes straight into the import copy's shared record buffer. It clears the buffer, fills it from each table row, adds it and then checks the engine's global result code. Other code reads and writes the same buffers of the award file and the import copy through free functions. Because every caller reaches into that shared state, nobody can be sure who last changed a buffer or when the own-data file may be written. The import should hand each row over as a self-contained award value and learn directly whether it was taken, with the files' state held in one place.

Right now AddRows grabs the open import object through ImportFile(). For each row it calls ClearRecord, fills ImportRecord() through AwardFromTableRow, calls Add, and reads IFDResult to decide between Added and Refused. The refused case is an award number the list holds twice. ReadAwardList and ImportList also call free functions: ImportFile()->EraseFiles, DiplomFile, ExportOwnData, OpenImportFile, CloseImportFile and RebuildDiplomFile. These sit on file-scope globals, g_diplom, g_import and g_ownData, in the award-files code. So the import depends on a buffer that anyone may overwrite between the fill and the add.

The award-files module is becoming a single owner, AwardFiles, reached through Awards(). It holds both record buffers, and records go in and out as AwardRecord values. For the import that means building an AwardRecord on the stack and filling it from the row. It then goes to Awards().AddImported, which returns a bool. That keeps the Added/Refused counting without the caller touching IFDResult or the buffer. I could instead keep using Awards().ImportFile() and an accessor for the buffer. That would keep the import as one more hand on the buffer, which is exactly what the owner's first invariant rules out. The engine object is still handed out, but only for browsing, key-order walks and erasing. So EraseFiles on Awards().ImportFile() stays. Open, close, export and rebuild simply become member calls with the same order and the same conditions as today.

Rows whose first character is not a blank never reach AddImported, as before. A row that AwardFromTableRow rejects builds a record that is simply dropped. That needs no ClearRecord, since a fresh AwardRecord takes the place of clearing. I still need to check that AddImported reports a duplicate award number as false, and that it leaves nothing half-written. The tests switch to Awards() and ImportCurrent/DiplomCurrent. They should check that a list with a repeated award number counts one Refused and keeps only the first row in the import copy. They should also check that the imported names and fields still come through in key order.